The test sources are not laid out the way the project's formatter would lay them out. For example, the TimeRemainder rounding test packs several case pairs onto each line. Reformatting these files should produce no changes, so that real edits stay readable in review.

The TimeRemainderDaysRoundsAwayFromZero test builds its table of tick/day pairs as a braced initializer with several pairs per line. It covers zero, plus and minus one tick, whole and just-over-whole days in both signs, and the INT64_MAX and INT64_MIN extremes. The formatter's output for that initializer, going by what it produces elsewhere, is one pair per line aligned under the opening brace. That is probably because there is no trailing comma to keep a bin-packed layout. I take the formatter's layout as it is. Hand-tuning the layout would drift again on the next format pass.

Nothing about the cases or their values changes. Every pair, including the Day-based and limit expressions, stays exactly as written, so the test still pins down the rounding-away-from-zero behaviour. The benchmark-style program needs the same treatment: its sys/qt includes are re-sorted, and its long expressions and the one-line mallinfo2 lambda are rewrapped. That has to be purely cosmetic as well. A build and a test run should confirm it.